A repaired database file should be exactly what compacting that same file would produce, apart from the creation dates stored in the header and in the catalog's rows. Today the check-and-repair tests only confirm that a repair leaves an index sound. They never compare a repaired file with its compacted form. They also never cover rows holding long values, or a repair that loses rows to a zeroed data page. I want both Jet3 and Jet4 covered for three inputs: a sound file, a damaged index, and a lost data page. This will show that repair and compaction agree on the file they write, including when long values must be decoded and stored anew.

The fixture builds one table, Items, with 600 rows and two indexes, PrimaryKey and Name. The only damage helper moves an entry in the Name index. `expectSound` checks that `checkDatabase` reports nothing and that both readers agree on Items. It also requires exactly 600 rows and finds the expected rows through the Name index. That covers the in-place repair of a damaged index and nothing more. Nothing checks what the repaired file looks like on disk. Nothing covers a repair that drops rows or tables that hold long values.

The property I want is that a repair and a compaction of the repair's output write the same bytes. The only exceptions are the pages that carry creation dates: page 0, the header, and the pages that hold MSysObjects rows. I can get those catalog pages by scanning MSysObjects in the compacted file and collecting each `rowId().page`. A byte comparison is stronger than comparing row contents, because it also catches differences in page layout, free space or long-value chains. Those would slip past the readers. Comparing against a compaction of the repaired file, rather than of the damaged original, keeps lost rows out of the comparison. Both files then hold the same rows, and only the writer matters.

Long values need their own fixture data. I will add a Notes table with a Memo column and 60 rows. Every tenth body is 9000 characters, so it spans several pages, and the rest are 20 characters. It also gets its own primary key. Notes never gets damaged, so `report.tables[1]` should always be intact and its count stays at 60. Table order in the report is probably creation order, Items then Notes; I should confirm that when I write the assertions.

For the lossy case I need a helper that zeroes a whole data page of Items. I will scan Items, take the page of roughly the 300th row so the page sits among the rows, then read the file bytes, zero that page and write them back. For this I can use the shared byte helpers, `readBytes` and `writeBytes` from `file_bytes.h`, if they exist there as I expect. Because rows get lost, `expectSound` needs a row count parameter that defaults to 600. The lossy case passes `report.tables[0].recovered` and also checks that it is below 600. I will add a check that each Items index, 0 and 1, has as many entries as there are rows, so a repair that keeps stale entries fails. The check for "item 5" through the Name index only holds when nothing was lost, so it returns early otherwise. `expectSound` will also check that the readers agree on Notes and that Notes has 60 rows.

The new test runs three cases in a loop: a sound file, the damaged Name index, and the zeroed page. Each case restores the original bytes first and repairs into a separate output path. It then compacts that output and compares the two files page by page. The two files must be the same size. Each differing page must be page 0 or a catalog page. The database handle has to be released before the temporary files are removed. I will use `SCOPED_TRACE` to name the failing case.

If the repair writer differs from compaction today, for example in how it lays out long-value pages, this test will show it. Production code may then need to change so repair writes through the same path as compaction. That is outside this test file, and I still need to check it.